The portability layer, the DBF table code and the low-level primitives still live under the shop tree and are included as "shop/port/…", "shop/dbf/…" and "shop/primitives/…". They do not depend on the shop application. Tools, benchmarks, fuzzers and tests should reach them as standalone libraries, without going through the shop namespace or directory.

This benchmark builds a temporary DBF table and times scans over it. Today it includes the table headers from "shop/dbf/…" and the file and process helpers from "shop/port/…". It calls port::open_file in read_whole_file and port::process_id when naming its scratch directory. Once the helpers sit at the top level as "os/…" with an os namespace, and the DBF headers as "dbf/…", these references have to follow. The option of forwarding headers or a namespace alias would leave two names for the same thing. That would blur which layer owns the code, so I would rather update every caller directly. The calls themselves keep their arguments and behaviour; only the qualifier and include paths change. "bench/results.h" stays where it is.

The same rename has to reach every other user: the payment, crypt, log and line-reader code, dbftool, the fuzz harness and the tests. Some of those also switch "shop/primitives" and "shop/common/paths.h" to their new places. The build's include roots probably need a look too. No new test is needed. Building the whole tree, including this benchmark and the fuzzer, should show that no old path or port:: qualifier remains.